The "Datei" menu can only exit and import. There is no menu way to open the current data file or the folder it sits in, so users must go looking for it outside the program. Please add "Datendatei öffnen" and "Ordner öffnen" to the file menu. Their state should match the data file whenever the menu opens. Exit should also get a keyboard mnemonic and show Alt+F4 as its shortcut, so the menu names the key everyone already uses. Exit must stay the first item, so Alt+D, Enter still ends the program.

MainActions builds the menus from a static table of Row entries. Each row has a kind, an object name, a caption, an optional pointer to a Calls member, and a pointer to a MainActions member called mark. Only Mark rows fill that member, which is how m_mnuSymbolleiste and m_mnuTaskliste get stored. Menu rows just create the QMenu. Items connect triggered to their call. Exit has the plain caption "Exit", with no mnemonic and no shortcut, and the Datei menu holds only Exit, a separator and the import item.

The new items have to be enabled or disabled from outside, depending on whether a data file exists. So their QAction pointers need to be kept, which is what the mark member already does for the check marks. Rather than adding a second pointer field, I'll rename mark to slot and store the action for any row that has one, before the Mark/Item branch. Then m_mnuDatendatei, m_mnuOrdner and m_mnuExit are filled the same way as the bars. For the state, I'll let Menu rows carry a call too and connect it to QMenu::aboutToShow. The Datei row gets fileMenuShown, and the owner updates both items just before the menu opens. That avoids tracking every change to the file name. Menu rows without a call stay as they are.

The Exit shortcut is set after createMenus has run, in the constructor, because m_mnuExit is only filled by then. Alt+F4 is also what the window manager usually takes. Where it does, the close box does the same thing, so having both cause a close is fine, as long as Calls::close handles being reached either way. The new items go after the separator, so Exit stays first and Alt+D, Enter keeps its meaning. The mnemonics D and O inside the menu don't clash with E&xit. The D of "&Datendatei öffnen" is the same letter as the menu bar's "&Datei", but it lives in a different scope. The Calls struct needs openDataFile, openDataFolder and fileMenuShown. The header needs the pointer members and getters, and the main window must provide the calls, which still needs a look.

The menuCaptions test should pin down the new captions "&Datendatei öffnen" and "&Ordner öffnen", the changed "E&xit", and a shortcut column that reads "Alt+F4" for Exit and is empty everywhere else.